The pattern-search code keeps its state in a dozen loose file-level variables: the match record, the compiled code and what it was compiled under, the literal pre-search key, and the anchored backward variant. It is hard to see which belong together or which must be reset together. The same "move to the next or previous line" steps and the same read-only refusal block are also copied into many commands. I want the search state kept together and the repeated steps shared, so edge rules and the read-only message stay consistent everywhere. Search and replace must behave exactly as they do now.

Today the pattern-search section declares Editor_Regexp, Compiled_Code, Compiled_Pattern, Compiled_Case, Compiled_Upper, Compiled_Valid, Literal_Key, Literal_Key_Direction, Anchored_Regexp, Anchored_Code, Anchored_Pattern and Anchored_State as separate statics. They are one cache. compile_pattern checks the pattern, the case flag and the upper-case table against the stored copies. On a miss it clears the valid flag, the literal direction and the anchored state together. The regexp's pattern pointer points into the stored string, and the anchored regexp's pattern points into its own string. Nothing in the declarations says so. I'll gather them into one PatternCache struct with a single static instance, Cache. Each member gets a comment giving its meaning and sentinel values: case_flag -1 before the first compile, literal_direction 0 when not prepared, anchored_state 0, 1 or -1. The logic stays as it is. Only the names change, so compile_pattern, anchored_variant, literal_key, re_search, match_usable, replace_match, regexp_nth_match and search_file read the same as before. I considered moving the functions onto the struct as methods. But the rest of the file is free functions over globals, and a plain aggregate is the smaller change.

The second duplication is line stepping. re_search has four copies. In the anchored adjustment, a forward search with Point not 0 moves to the next line, and a backward search at Point 0 moves back and lands at text_end. The main loop does the same at the end of each line. Each copy tests the buffer's first or last line and the neighbour pointer, adjusts CLine and LineNum, and sets Point. Other files have their own copies: xform_region, translate_region, and a local next_row in the rectangle code. I'll put one step_line(direction) next to eol_offset and text_bob. It refuses at CBuf->last_line or first_line, or when there is no neighbour. It returns 0 with nothing moved, and otherwise moves one line, adjusts LineNum and sets Point to 0. In re_search the backward callers then set Point to text_end(CLine). That matches the old result, because the old backward branches ended at text_end too. The forward case still ends at Point 0.

One edge needs care. The old next_row in the rectangle code and the loops in xform_region and translate_region only tested for a missing next pointer, not for last_line. With step_line they also stop at the buffer's last visible line. Those loops probably already stop at their end row before that, but I'll check that the region and rectangle callers never expected to run past last_line.

The third copy is the read-only guard. It prints "Buffer is read only!" and returns, in replace_match and replace_chars here and in undo, whitespace, insert_file_cmd, xform_region, translate_region and the rectangle commands elsewhere. A refuse_read_only(b) helper reports and returns true. Each caller keeps its own return value: replace_match still returns 0 and replace_chars still returns 1. replace_match must still refuse before it touches text, after match_usable.

Alongside, select_buffer's ring splice becomes move_before_current. That's the same pointer surgery, pulled out so other code can reuse it. The header needs the three new declarations.

Tests should cover several things. A repeated re_search with the same pattern must still reuse the compilation and reset groups 1 to 9. Changing CASE_SEARCH must recompile. A backward search over an anchored pattern must still use the "^" variant. Searches that run off the first or last line must return 0 and leave the position sane. Forward and backward multi-line searches must land at the same point and line number as before. And in a read-only buffer, replace_match, replace_chars and the rectangle commands must report the message and return their old values.